The tests for NTX key expressions currently vary only the decimal separator, '.' or ','. They never change the process's C locale. A program that opens an index written by another program may be running under German, Hungarian, Turkish or English locale settings. The Turkish ISO-8859-9 locale is the hard one: there the C library's case mapping turns "i" into a dotted capital and the dotless "ı" into "I". We want the suite to prove that keys computed from expressions like UPPER/LOWER stay identical to the file's own keys under each such locale. Locales that aren't installed should be skipped, not failed.

Right now the NtxKeyExpressionsLocales fixture is parameterised on a single char. SetUp writes that char into DefaultFormatSettings().DecimalSeparator and TearDown restores the saved settings. That covers only half of what "locale" means to the program. The other half is the process locale set through setlocale, and the fixture never touches it. If any part of key building leans on the C library's toupper or tolower, or on locale-aware conversions, the tests would never notice, because every run stays in whatever locale the test binary started with, probably "C".

The case that really bites is Turkish in ISO-8859-9. There the C library maps 'i' to 0xDD and 0xFD to 'I'. An UPPER() that follows the process locale would produce keys different from what another program wrote. Seeking would then fail or land on the wrong record. Key casing must be the ASCII mapping the expected-key lambdas use, whatever the process locale says.

So I'm turning the parameter into a small struct. It holds a display name, a locale string and the decimal point the program adopts under that locale. SetUp calls setlocale(LC_ALL, locale) and skips with GTEST_SKIP when it returns nullptr, since build machines differ in which locales they have. Only after that does it set the decimal separator. The fixture captures the previous locale as a std::string member initialised from setlocale(LC_ALL, nullptr). The copy is needed because the returned pointer may be overwritten by the next call. TearDown restores that locale and the format settings. I'm deliberately not deriving the point from localeconv(). The test states what the program chooses for its conversions, which keeps it independent of how a given libc fills lconv.

The instantiations are "C.UTF-8" with '.', de_DE and hu_HU (UTF-8) with ',', tr_TR.ISO-8859-9 with '.', and en_US.UTF-8 with '.'. Names come from the struct so test names stay readable. Turkish runs with a '.' point, which means the casing check doesn't depend on the comma path as well.

The data has to actually exercise the difference. I'm adding names to RandomRec: "lira" and "LIRA", a string holding 0xFD, another starting with 0xDD, and one with 0xFC (ü). The high bytes go in as hex escapes so the source file's encoding doesn't matter. I'm also adding an expression case, LOWER(NAME)+UPPER(CITY), since only UPPER is covered today. Its expected key lowers only 'A'..'Z' by adding 32. Its width is 18, matching the existing UPPER case. Under a locale-aware lowering, "LIRA" would become "lıra" in Turkish and "\xddi" would change too, so the expected ASCII result would no longer match.

What the test should pin down is that the keys written and compared for every expression are the same bytes under every installed locale. Non-ASCII bytes must pass through UPPER/LOWER untouched, and literals must still parse with the chosen decimal point. If a locale fails, the engine's case mapping probably calls ctype functions somewhere, and that is the place to look next. The restoration in TearDown matters too: a leaked Turkish locale would quietly change the behaviour of later, unrelated tests in the same binary.